The channel list and match list models each carry their own copy of the search filtering: folded texts, visible row indices, the current filter and a refilter routine. The two copies can drift apart. The models should share one filtering implementation, with search results and highlighting unchanged.

Today ChannelListModel and MatchListModel each keep m_folded, m_visible and m_filter, plus a private refilter() that walks every row and keeps the indices whose folded texts match. setEntries and setMatches fold their texts once per list, and setFilter skips work when the query has not changed. The only real difference between them is which texts they collect per row: one shown name for a channel, and the searchTexts of a match. I want to pull the fold/filter/visible-index part into a shared SearchIndex that lives beside SearchFilter. Each model then hands it raw texts through setTexts, and folding happens inside it. A common base model is the other option, but it would tie two otherwise unrelated list models together for no gain.

Each model will read shown() for row mapping and filter() for highlighting. It will ask changes(filter) in place of comparing queries, which probably keeps the same query-equality test. count() becomes the single bounds check, and the isEmpty checks before dataChanged turn into count() > 0. An empty list still has to give zero rows. Tests should check that with an empty query every row is shown, that matching one match field is enough, that folding works when case or diacritics differ, and that setting the same query again does not reset the model.